Each sight spin editor in the grid (the windage editor and the float editor) carries its own copy of the same "refuse an unfinished text" behaviour. The copies are identical. A refused key shows what the field takes, and editing that ends on "-" or "1." brings back the last good text instead of reading it as 0. Keep that behaviour exactly as it is, but have it live in one place, so every such editor behaves the same and fixes land once.

Today TWindageSpinEdit and TFloatSpinEdit both derive straight from QAbstractSpinBox. Each constructor connects lineEdit()'s inputRejected signal to ShowRefusal with the field's allowed text. Each also hooks textChanged and stores the text in FLastGoodText whenever validate() calls it Acceptable. Each overrides fixup to put FLastGoodText back and show the refusal. The members and their comments are duplicated word for word. The header for the windage file also holds a second FLastGoodText in the grid variant, and that copy can go as well. I'll move all of this into a shared TSightSpinBox base. The base owns the last-good text, the two connections and fixup. It asks subclasses for a virtual AllowedText(), and it offers SetLastGoodText for the places that set text directly.

The windage editor keeps its static Allowed(), because it probably has callers elsewhere. Its AllowedText override simply returns it. TFloatSpinEdit's Allowed() becomes the AllowedText override, so TFloatSpinDelegate::setModelData has to call the new name. SetSightText and SetText must go through SetLastGoodText rather than writing the field. One thing to check: the base's textChanged hook calls validate(), which is virtual. That is fine after construction, but I need to be sure it isn't triggered inside the base constructor. Tests should confirm that "-" and "0." revert to the prior text with a refusal shown, that a rejected key shows the right allowed text for each editor, and that a text set through SetText survives a later fixup.